The state-restore fuzzer for a whole plugin instance only checks that the block rendered after a restore is finite. An unstable filter can blow up over many blocks before it ever produces inf or NaN, so a state that drives the output far past anything the settings allow can still pass. Failures are also hard to read. Every check reports the same bare failure, with no hint of which invariant broke or at which parameter or sample. I want the fuzzer to flag implausibly large output too, and each failed check to say what went wrong and where.

Today Restore puts the fuzzed bytes into a chunk and calls UnserializeState on the active plugin. It then requires that the returned position is not past the chunk, that a refused state left the parameter and A/B snapshot untouched, and that every parameter lies within its min and max. It renders one block of kBlockSize samples and requires each output sample to be finite. Every check goes through fuzzedits::Require, which carries no message.

The finiteness test is too weak for the failure I care about. A filter that has gone unstable grows geometrically, and within a 64-sample block it easily reaches huge magnitudes without yet overflowing. So I'll add an upper bound on the absolute output value. The bound has to be generous enough that no legal setting reaches it. With input peaks of 1.5, the worst case stacks three +24 dB gains, the saturators' drive, the sum of three bands, mid/side decoding and the DC blocker's step, and all of that stays well below a 140 dB lift. A fixed kLargestOutput of 1e7 covers that with a lot of room to spare and still catches runaway filters quickly. I'll keep the isfinite check as well, because a NaN would otherwise fail only the fabs comparison, under the wrong message.

For diagnosis I'll switch to fuzzedits::FuzzRequire, which takes a message and, optionally, an index. The parameter range check passes the parameter index, and the output checks pass the sample position. That means the loop over samples needs an index instead of a range-for, and the index gets cast to long. The sibling fuzzers for the state container, the preset file and the A/B text store should move to FuzzRequire too, each with its own wording, so failures read the same way across all of them. FuzzRequire itself needs a look to confirm it accepts an optional index argument.

The file's header comment should now say the output is finite and bounded. No new unit test is needed here, because the fuzzer is the test. What it has to pin down is that any accepted or refused state yields in-range parameters and a bounded, finite block.